A program killed at just the wrong moment during startup can leave behind a lock file with nothing in it. From then on every later launch refuses to start and acts as if another instance is already running. Until someone deletes the file by hand, the program cannot be used. Crash recovery already works when the lock names a dead process. An empty lock file should also stop blocking once it is clearly abandoned. A file that was only just created should still block, because a starting instance may not have finished writing it.

Right now `SingleInstanceLock::acquire` builds a `QLockFile` in the runtime folder, sets the stale lock time to 0, and calls `tryLock(0)`. If that fails with `LockFailedError`, it returns nullptr, which means another instance is running. QLockFile's stale handling depends on the holder info inside the file: it removes the lock only when the recorded PID is gone. QLockFile creates the file first and writes the holder into it just afterwards. A process killed between those two steps leaves a file with no holder, and QLockFile never treats that file as stale, so every later start is blocked.

My plan is to act only after `tryLock` has failed with `LockFailedError`. At that point I ask `getLockInfo`. If it returns holder info, I leave things as they are. If it can't read a holder and the file's last modification is more than 5 seconds old, I call `removeStaleLockFile` and try `tryLock(0)` once more. I can't drop an empty file as soon as I see it, because a second instance starting at the same moment could be looking at a file that is still being written. The age threshold keeps that race closed. I keep the path in a local variable so it can be passed to the check. Any other error still leads to the non-blocking null-holder result.

The test should write an empty lock file and confirm it blocks. It should then backdate the file by a minute and confirm that acquire succeeds and that the file now begins with our PID. The app-level test that waits for the first instance currently waits for the lock file to exist. It should wait for the file to be non-empty instead, because a file that exists but is still empty is exactly the window this change is about.